The front-matter closing-line check carries its own hand-written table of which UTF-8 byte sequences count as Unicode White_Space. Other parts of the project, such as the CommonMark scanner and the math text utilities, also have their own ideas of what counts as Unicode white space. These copies can drift apart and disagree. The front-matter detection should use the project's single shared definition of Unicode white space, so that it treats the same characters as spaces everywhere, while accepting and rejecting exactly the same closing lines as before.

Today `is_closing_line` drops trailing CRs and checks that the line ends in "---". It then walks from the start of the line up to the dashes, asking a local `white_space_length(p, end)` how many bytes the next white-space character takes. If that returns 0 anywhere, the line is rejected. The local helper hard-codes the byte patterns for ASCII 0x09–0x0D and space, U+0085, U+00A0, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. It also returns 0 for invalid UTF-8. That is a private copy of the White_Space set, and other modules carry similar copies.

I want to delete the local helper and call `ovra_base::white_space_length` from the shared white-space header. It takes a `std::string_view` and an offset, so I wrap `[p, dashes)` as a char view, reinterpreting the unsigned bytes, and pass 0 for the offset. The view has to end at `dashes`, not at the end of the line, so a multibyte match can never run into the dash bytes. The loop is otherwise unchanged: a return of 0 still rejects the line, and otherwise I advance by n. I need `<string_view>` and the new include.

I still need to check that the shared function has the same contract: it must return a byte length, return 0 on invalid or truncated UTF-8, and cover the same code points. Tests should pin down that leading U+3000 or U+00A0 before "---" closes the block, and that U+200B does not. They should also check that a truncated sequence such as a lone 0xE2 0x80 before the dashes, or a stray 0xC2, fails the check, and that "---" followed by CR still closes the block.